Opening an unfinished WAV recording, where the header still says the data chunk holds 0 bytes, becomes very slow when the file ends in many small metadata chunks. Thousands of JUNK, PAD or FLLR chunks before a closing LIST are enough to make the open drag. Opening such a file should take time in proportion to the size of the file's tail, however many chunks it holds. The answer must not change: the samples still end where the trailing run of metadata begins, with the same rules as today for odd sizes, pad bytes, LIST sub-chunks and the last-MiB limit.

`CWaveFile::MetadataEndsFile` finds where the samples of an unfinished file stop. It looks for a run of metadata chunks that closes the file. It starts with `limit` at the end of the tail and scans forward from `start` for the first head with a metadata tag whose chunk ends exactly at `limit`, or one byte short of it when the size is odd. It records that head, moves `limit` there, and restarts the scan from `start`. Every chunk in the run therefore costs a full forward scan of the bytes in front of it. With thousands of small chunks near the end of a tail that can reach a MiB, that is thousands of passes over about a MiB each. This is where the time goes.

The semantics are right and must stay the same. At each step the chosen head is the earliest one that ends at the current limit. That makes the outer LIST win over its own sub-chunks. It also lets bytes inside the samples that happen to look like a head reaching the limit pull the boundary back. Rather than scanning backward from each limit or keeping a list of candidates per end offset, I can compute the earliest-head relation once. A single forward pass over the tail gives, for every end offset, the first metadata head that ends there. A head is noted at its exact end, and also one byte later when its size is odd and that byte is still inside the tail. Because the pass runs in increasing order, the first note at an offset is the earliest head, so later ones are ignored. Following the notes back from offset n until one is missing gives the same chain the restarting loop produced, in linear time.

The details have to match. A head is only considered if its full chunk fits inside the tail. The old `p + 8 <= limit` bound does not matter here, since any chunk ending at the limit satisfies it. Offsets can be stored as 32-bit values because the tail is capped, probably at the last MiB. The array costs four bytes per tail byte, which is acceptable. The size plus offset is computed in `std::size_t`. That is probably fine where it is 64 bits, but it deserves a look on narrower targets.

In the test file, the `join` lambda in the zero-size-data test becomes a file-level helper so the new tests can share it. I also want a helper that builds a chunk head with a given size, zero payload and an optional pad byte. A third helper fills bytes with the high bit set so that filler samples can never read as a chunk tag.

One test builds 3000 sixteen-bit frames followed by 4000 chunks that rotate between an empty JUNK, an odd PAD with its pad byte, an odd junk without one, and a FLLR, then a closing LIST. It checks the frame count and the last sample value. That pins both correctness and the fact that the open finishes in reasonable time.

A table test pins the rules. JUNK and cue chunks count as metadata. An odd chunk counts with or without its pad byte. An unknown tag breaks the run, and so does a chunk that stops short of the LIST. A label LIST whose last sub-chunk ends the file counts as a whole. Sample bytes forming a JUNK head that reaches the LIST end the samples at 60. A head on the first byte of the last MiB counts, while one a byte earlier does not and stays in the samples.